When the program is started with standard input, output or error closed, the first file it opens can take over that stream's slot. The path or file list it prints for a script could then be written into that file and corrupt it. Printed output must never end up in a file the program opened.

Today main() goes straight to parseCommandLine and the mode switch. A closed descriptor 0, 1 or 2 is left free, so the next file opened probably reuses it. HeadlessJoin and JoinPreview then fprintf to m_out or m_err and write into that file instead of a stream. Guarding each print site is not enough, because the damage happens when the file is opened. So I will fill the closed standard descriptors first thing in main(), before anything can open a file. That covers the GUI path too. The new helper, occupyClosedStandardStreams in StandardStreams.h, probably points each closed descriptor at the null device.

Output sent that way is silently dropped. Elsewhere, writes to standard output move to writeRecords, which reports a failure that the caller turns into exit status 1. A test should start a headless join with descriptor 1 closed and check that the joined file holds no printed path.